The test sources mostly follow one formatting style, but they still hold long lines, arguments aligned under opening brackets, and braced lists written without inner spaces. So any run of the project's formatter over these tests rewrites many unrelated lines. That buries real changes in review noise. I want the bench fault tests, and the other test files that share the style, brought into line with the agreed formatting. The result should be that reformatting produces no changes. Behaviour must not change at all: same calls, same strings, same timeouts, same checks.

The bench fault test's layout differs from the formatting the rest of the project now expects. Several lines run long: the qWarning call that reports whether the program is running or ended, and the QFile::setPermissions call on the samples folder. Continuation lines are aligned under the opening parenthesis, as in the Share::installConverter script body and the read helper's returned braced list. Braced initialisers like QStringList{MainTitle} and the prlimit and setpriv argument lists have no spaces inside the braces. The sibling tests for capture faults and bench sessions, and the desktop driver, have the same habits. That points to the style rules themselves, not one careless file.

I'll make the code match the formatter's output and add nothing by hand. Long calls break after the opening parenthesis, and their arguments go on the next line with a plain indent. Binary operator chains break before the operator with a fixed indent. Braced lists get a space after the open brace and before the close brace. In the other files, constructor initialiser lists move to their own line, and a lambda passed to waitUntil opens on its own line with the timeout on a separate line. I won't hand-tune some spots and leave others. The aim is that running the formatter after this is a no-op, and that only works if every file matches its output exactly.

The risk in a pure layout change is touching meaning by accident, and a few places need care. The converter wrapper script passed to Share::installConverter is built from several concatenated byte strings with embedded quotes, a loop bound of 1200 and a sleep of 0.05. Re-wrapping must only move the line breaks between operands, never inside a literal. The same goes for the qWarning format string, the QSKIP message, the "--fsize=1000000" limit, and the setpriv options with uid and gid 65534. The permission flags OR-ed together for the samples folder must stay the same set, just split across lines differently. The read helper must still return the four files, CLR and BTM as bmp and jpg, in the same order, because Take is filled positionally.

Beyond this file, the same reformatting has to land in the capture fault test, the bench session test, and the desktop helper that wraps xdotool. Otherwise the tree stays half-converted. Whatever formatter configuration the project keeps probably needs to reflect these rules too: spaces in braced lists, no bracket alignment, a shorter column limit, and initialisers broken out. I'll check where that lives and whether the non-test sources already comply, or whether they'd churn as well.

No new test is needed, since nothing observable changes. The evidence will be that the whole test suite still builds and the bench and capture fault tests behave as before: the fsize limit case, the unprivileged-user case with its skip, and the gated converter case. A second formatter pass over the touched files should leave them unchanged. That is the real check that the layout now matches the configured style.